The C++ sources are formatted inconsistently. Continuation lines in some places line up under the opening parenthesis, and elsewhere they are indented. Constructor initializer lists sometimes sit on one long line. Braced initializers are written with and without inner spaces. A number of lines run well past the width the rest of the code keeps to. I want every source and header in the project to follow one consistent layout, with no change in behaviour, so that reviews and diffs stop picking up whitespace noise and new code has a clear style to match.

Right now TController's constructor puts every member initializer on one long line and has an empty brace pair on its own lines. Calls like installDocument in openFile, the saveFile result assignment and the application-key test in key() run past the width the rest of the code keeps to. closeQuery's askAppMessage arguments are aligned under the opening parenthesis. The nested ternary in zoomControl is aligned by hand, and its braced initializers such as TModelPoint{value, value} have no inner spaces. The other files show the same mix: TModel, TCommonProcs, the message-dialog helpers, TLoadSave and TFileReader. This looks like code written by hand, or under different formatter settings, rather than any single rule.

Fixing a few lines by hand would only move the inconsistency somewhere else. So I mean to apply one formatter pass across the whole tree. Its rules are to break long argument lists where they overflow, sometimes after the open parenthesis and sometimes after an earlier argument, and indent the continuation by one level instead of aligning it. Binary operators and a leading "=" start the continuation line. Constructor initializers go one per line with a leading comma, and an empty body becomes "{ }". Braced lists get inner spaces. Doing the whole tree at once keeps the change mechanical and easy to review as whitespace only. It also lets later work run the same tool without causing churn.

The risky spots are the ones where layout could hide a change in meaning. The zoomControl ternary is the main one. The formatter re-aligns it so the conditions and the TModelPoint values sit in columns, but the chain must still read as which == 0, then which == 1, then the 0/value case. The boolean in key() keeps its parentheses, and the && chain in getAccelerator only moves to a new line. Long Japanese string literals stay whole and are never split. The pure-virtual saveDialog ends up with "= 0" on its own line. That looks a bit odd, but it is still valid, and I would rather accept the tool's output than carve out exceptions.

Headers need the same treatment as their source files, so that the TController declaration keeps the same layout as its definition. The same goes for TLoadSave's inline constructor, TFileReader, and the TFileDialogs interface. The TModel, TCommonProcs and message-dialog files get reformatted the same way. Other files in the project probably need the pass as well, and I still need to check them so that nothing is left in the old style.

No behaviour should change, so the check is that the project builds cleanly and the existing tests pass unchanged. A useful extra guard is to run the formatter in dry-run mode over the tree after the pass and confirm it reports nothing left to change. That pins down the new layout, so later edits that drift from it are caught instead of slowly bringing the inconsistency back.